Nothing today tells code which user action it is running under. Work that gets repeated several times within one click or keypress cannot safely be computed once and reused for the rest of that action. Each message a dialog handles should count as one user command. Anything the run dispatches while that command is working should belong to the same command. A modal dialog opened from a command should give its own buttons commands of their own.

CDialog::DispatchFromWindow hands every window message to its handler, with nothing marking where one user action begins and ends. LocalizedDoModal spins a nested QEventLoop, so a handler that pumps messages or opens another dialog makes further dispatches happen inside the first one. I want a command identity that code can read. I put a CCommandScope at the top of DispatchFromWindow. The outermost scope gets a new number, and nested dispatches only add to a depth count, so messages pumped during long work stay part of the running command. Stamping a number per message would be simpler, but it would split one action into many.

A modal dialog is the exception. Its loop runs inside some handler, yet its buttons are fresh user actions. Wrapping loop.exec in a CNestedCommands resets the depth to zero for that run. When the loop returns, the old depth comes back; the outer command's number was already restored through m_nOuter as each inner command ended. Tests should pin down these cases: pumped messages share one number; a nested modal's clicks get distinct numbers; the outer number returns afterward; no command reads as 0; and wraparound skips 0.